Index-ordered reads of a temporary table have no coverage while the table is being changed underneath them. A temporary table takes inserts only, and its rows and index pages may partly spill to its file. A cursor stepping forward or backward through its index while another cursor inserts keys close to the current one must still return the same result and record, in non-decreasing order when going forward and non-increasing order when going back. That is what a cursor with no remembered index position would return from the same record. Without a regression test for this case, bad navigation could stay hidden.

A local cursor keeps a remembered index position, `IndexPosition`, so that each `Navigate` step can go on from where it left off instead of searching again from the root. That saves work, but the remembered position can go stale when another cursor changes the table between steps. Elsewhere this is being tested for ordinary tables, across inserts, deletes, moves and index switches. The temporary-table storage path is a separate case. It takes inserts only, and with enough rows part of it lives in its file rather than in memory, so the remembered position may point into pages that have since split or been written out.

For the test I use a differential check rather than a hand-built expected sequence. Alongside the reader I keep a second cursor, `Fresh`. Before each step I copy the reader's `CurrentRecordID`, `Bof` and `Eof` into it and clear its `IndexPosition`, so it has to find its place again before stepping. Both then navigate in the same direction, and they must agree on the result code, the record ID and the field value. I also check ordering: with `grmNext` each value is at least the previous one, and with `grmPrior` at most. Equal keys are allowed, because inserts can duplicate the current key.

For the data, I insert 3000 rows as even keys, scattered by multiplying by 7919 modulo the row count. That should be enough to span several index leaves and probably to push part of the table into its file, though I should confirm the spill threshold. On every third step the writer inserts a key within two of the current one, drawn from an `mt19937` with a fixed seed. The new key can land ahead, behind or equal, which covers rows the reader must still reach as well as rows it must skip.

There are edge cases to cover. I run both directions, starting from `SetToBegin` and `SetToEnd`. The walk must stop when both cursors report the same non-OK result at the boundary. The step count must be greater than the initial row count, because inserts ahead of the reader add rows to the walk. I need `<random>` and `<climits>` for the generator and the `INT32_MIN`/`INT32_MAX` starting sentinels.